When a PDF is exported with an embedded recipe, the recipe text ends up in the document's Subject. PDF viewers show the Subject to users as what the document is about, so they see a raw recipe there. The recipe should still be embedded in the PDF, but kept out of the Subject.

Right now WritePdf builds the information dictionary with Creator and Producer set to "Brisol". When metadata is non-empty, it also adds /Subject holding PdfTextString(metadata). Viewers show that field in their document properties as the subject, so a "format = 1 / seed = 7" style recipe appears there. I'll move the text into a custom information entry, /BrisolRecipe. The PDF information dictionary accepts extra keys, and viewers don't treat them as the subject. The other option, an XMP metadata stream, would take much more machinery for a text we only need to round-trip. Empty metadata still writes no entry.

Anything that reads the recipe back from a PDF probably still looks for /Subject, so that needs checking. The metadata comment on VectorJob should name the new entry. The test should write a PDF with metadata and check two things: the bytes contain "/BrisolRecipe <FEFF" (the UTF-16 text-string form), and they contain no "/Subject" at all.